The device emulator can drop, corrupt, delay or split answers, but it cannot make the link go silent for a while and then come back. That leaves the host's recovery from a temporary stall untested. The emulator needs a fault that stops answering for a given time, starting from a chosen request, and then answers again. Its help text must list the fault, and a test must show it behaves as described.

The emulator tests check two things. The help output must name every option, and each fault option must do what it says: for example, a late answer comes after the delay, and split answers arrive in pieces. I want a stall fault with two parts, a duration and the request number where it starts, so `--stall` and `--stall-at` are the names users type. The emulator itself probably needs a time point, checked against `requests_`, until which incoming requests go unanswered. I'll confirm that in its request handling. On the test side, I add both names to the help-option list in `ExitsOnItsOwnWhenAsked`, placed after `--disconnect-after` so they sit with the other faults.

In `FaultOptionsDoWhatTheySay` I start a bare emulator with `--stall 400 --stall-at 2`. The first identify request must be answered validly, which shows the stall does not start early. Requests 2 and 3 each get a 100 ms exchange and must come back empty, which shows the stall covers more than one request. I then wait until 450 ms have passed since the second request. Polling the clock in 10 ms sleeps is simpler than working out how long is left. After that wait, one more request must get a valid answer with the expected sequence number 9, which pins down that the stall ends. The margin of 50 ms over the 400 ms stall covers timing jitter.